The codec can only be reached through the screen. Encoding a set-up means building the dialog and setting combo boxes, and decoding writes into an INI document's "Previous" section. Reading an image back as a set-up means saving a temporary profile and loading it into the view. So the codec cannot be used or tested without the screen. Packets are also addressed by an index that is not the packet's own number.

Wanted: encode and decode work on plain set-up values, addressed by packet number. A radio image should also say which shipped model wrote it. That lets an image file be read as a set-up without guessing the model.

Today these tests build a ShippedScreen and drive its CKAVIRView. To get every setting on its last option, they set each combo's selected. They call EncodeSettingsPacket with group 0, 1 or 2 to get the function blocks. DecodePacket takes indexes 34, 36 and 38, which are twice the packet numbers. It fills an IniDocument, looking option text up in the kavir INI. The round trip patches Type, FreqV and FreqU back into what was read, writes it to read.ini, loads that file into the view, and encodes again. Every check goes through screen state and a file on disk. That is why the codec is awkward to use anywhere else, for example to open an image file directly.

I am moving the tests onto kavir::Setup. It holds one entry per Setting, with an index and its text, plus channels, battery_saver and band_upper. Option lists come as OptionLists rather than the INI. EncodeFrame(n, setup) replaces both the per-group settings encoder and the per-packet encoder. It takes the packet number directly, 17, 18 and 19 for the function blocks and the keys. DecodePacket(n, data, lists, setup) takes the sixteen data bytes, not the whole frame. That is why callers now pass frame data plus 4. I keep the option lists a separate argument and out of the setup value. This way a test can hand in a bare list set and see what decoding does when a list is missing.

The decoding rules stay pinned as before. Timer bytes 1 and 2 both read as the second option, and 255 as the first. The Prealet and PF rules keep their examples. The battery bit 0x08 in block B selects the BatterySupply option. Two edge cases change shape. With no BatterySupply list, the result is now battery_saver false rather than the text "0". A field whose byte falls past its list takes the list's default; with the bare lists that is "关" for TimerOut. Packet numbers outside the decoded ones must leave the Setup equal to an empty one. I test 0, 20, 21, 42, 43, 48, 49 and -1.

The new piece is naming the model from the image. A write puts the model's entry number into the band block. I will check that each shipped model's image reports its own number. Flipping the block's marker at 0x29E must give 0. Zeroing 0x29B, so the entry number and its index disagree, must give 0. An all-zero image must give 0 too. Answering 0 rather than a guess matters, because a caller can then ask the user which model it is.

The round trip then becomes value to value. Encode the model's setup and read it back with ImageRecord using the model's number. Compare every stored key with the model file, except Type, Mode, FreqV, FreqU and PF3S, which the image does not hold. PF3S must come back empty. The record must also name the model and carry FreqU as band_upper. After resolving against the program data, encoding again must give the same bytes. No temporary INI and no LoadProfile are needed.

Other things have to follow. CheckBeforeWrite takes a setup and the channel lists. The channel-record and write-check tests switch to the same setup fixture. Shared helpers such as ShippedSetups, StoredValues, PacketKeys and Settings need to exist for the tests to use. The reference image and the reference blocks stay the same. They are the real guard that moving off the view did not shift any byte offset.